Tilemap passes are redrawn tile by tile every frame, even though a map's tiles change only every 20 frames. Under a software renderer that is slow. The tilemap should keep each drawn pass in an image and redraw it from there. It should rebuild the pass only when the pixels it was drawn from have changed.

The tilemap renderer wants to draw each pass once into a render target, copy it out, and reuse it. It also has to notice when a tileset or autotile image has been reloaded, drawn into or filtered. Today the image layer can only report an image's size. I'll add DxGetImageVersion, which reads the version kept on the image's texture and returns 0 when there is no image or no texture. Images cut from one texture share that version, which is what the cache should compare. DxCreateBlankImage makes a texture without alpha that the renderer treats as straight pixels, so a copy taken from a render target would blend wrongly when drawn.

Rather than drawing the cache straight from the render target, which a software renderer samples slowly, I'll add DxCreateTargetCopyImage. It creates the texture with alpha and marks it premultiplied, so pixels filled by DxCopyScreenToImage draw as the target did. It is registered as a blank image, like the existing one. Tests should check that the version moves after a reload or a draw, stays 0 for a bad handle, and that a copied target draws the same as the target itself.